zentor-emu has no way to report which build it is. Running it with --version fails as an unknown option, so someone checking a test rig or a bug report cannot tell which emulator they have. The emulator should answer --version with its version the way the other tools are being made to. Its --help and option errors should behave the same as those tools' too.

Today main sets the application name, registers only the help option and its own options, and then calls parser.process(app). That lets Qt handle --help and parse errors in its own way, and because no version option exists, --version is just an unknown option. The other tools, orvo-cli and orvo-defs, are gaining --version that reads platform::programVersion(), and orvo-cli now routes its help, version and parse errors through platform::answerStandardOptions. The emulator should follow the same path so the three tools don't drift apart.

So I set the application version from programVersion() and add addVersionOption(). I replace process() with answerStandardOptions(parser, QCoreApplication::arguments()), and when it returns a value I return that code from main. I pass no extra help text, since the emulator lists no subcommands. The positional-argument check and usage() stay as they are, after that call. I still need to confirm that answerStandardOptions parses before it answers, so that a bad option gets the shared error and exit status rather than falling through. A test should pin down that --version prints the version and exits 0, that --help exits 0 without opening a port, and that an unknown option exits with the usage status.